The SIP line agent reads a message's session description as an SDP offer in three places: the incoming INVITE, a re-offer during a call, and the answer to a call we placed. Each place repeats the same conversion of the message body into text. It also turns a built SDP string into a message body in two places: the outgoing call offer and our answer. Each time it repeats the allocate, write and rewind steps. The copies are noisy and could drift apart. Each operation should be written once and reused, with behaviour unchanged, including the out-of-memory results.

At present the agent has two mechanical operations copied across several handlers. To read a description, the INVITE handling, OnOffer and OnCalledAnswer each cast mbuf_buf(msg->mb) to a char pointer and wrap it in a string_view sized by mbuf_get_left(msg->mb). Each then hands the view to ParseSdpOffer along with an error string. To write one, the outgoing-call path and Describe each call mbuf_alloc with the SDP size, check for nullptr, call mbuf_write_mem and then mbuf_set_pos(…, 0). Nothing is broken. The concern is that these copies must stay identical, and a slip such as forgetting to rewind the position would make one path send an empty body.

I plan two small free functions next to the existing helpers such as BehindTranslation and Held. One takes a sip_msg and an error pointer and returns the optional SdpOffer. The answer in OnCalledAnswer goes through the same parser, so the comment should say that an answer reads the same as an offer. The other takes the SDP string and returns an mbuf*, or nullptr when allocation fails. I only write and rewind when the allocation succeeded, so the null case returns straight away. I keep these as plain functions, not Agent members, because they use no agent state.

An alternative is a helper that writes through an mbuf** and returns an errno. That matches Describe's signature exactly. It would fit the outgoing-call path badly, though: that path returns a string built from strerror(ENOMEM) and keeps the buffer in a local. Returning the pointer lets each caller report failure its own way. Describe sets *description and returns 0 or ENOMEM. The call path keeps its existing nullptr check and strerror message.

There are edge cases to keep as they are. The INVITE path only parses when mbuf_get_left is above zero and otherwise sets its own "no session description" error. That guard stays at the call site, outside the reading helper. OnOffer and OnCalledAnswer still parse whatever is left, even an empty body, so they go on relying on ParseSdpOffer to report that. Describe still sets *description to nullptr on failure, just as it did before. The read does not move the mbuf position, as before, so later readers of msg->mb see the same state.

Nothing outside this file should need to change, because the helpers are local and the parser and builder signatures stay the same. It is still worth checking whether other files copy the same body-building pattern and might later want a shared helper. For now I leave those alone.

Tests should confirm that behaviour is unchanged. An INVITE with a valid offer still produces the same answer body. The body's position is at zero and its length equals the SDP length. An INVITE without a body still gets the "no session description" error. An outgoing call carries the full MakeSdpOffer text. A re-offer and a called-party answer are parsed the same way as before, with parse errors still reported. If the test setup can make the allocator fail, a test should also check that Describe returns ENOMEM and the dial path returns the ENOMEM message.